Several controls in the main window do nothing. Under File, "Load IR" has no action. "Alive Parameters!" under Settings has none either, and neither does anything under Firmware Upgrade, so there is no way to turn on upgrade mode from the menu or to open the firmware upgrade window. The "firmware upgrade mode" and "live request" check boxes change no setting. After the parameter window applies values read from the pedal, Request stays greyed out. Each of these should act as its label says, so that users can flash firmware, load impulse responses and use live parameters again.

In `buildMenus`, every entry goes through the `item` helper, which takes a menu, a label and a member-function pointer. For Load IR, Alive Parameters!, Upgrade Mode and Start Firmware Upgrade I pass `nullptr`, so the actions exist but call nothing. The constructor wires the buttons and lists through `handle(...)` lambdas. The two check boxes `chkFirmwareUpgradeMode` and `chkLiveRequest` are never connected, so toggling them changes nothing in `app_.main`. That is the whole cause: the handlers were never attached.

The fix is to give each of the four menu entries a real `TformMain` member through `item`, and to connect both check boxes on `QCheckBox::toggled` through the same `handle` wrapper as the other controls, so errors are reported the usual way. Upgrade Mode also has to become checkable. When its handler runs, the toolkit has already moved the mark, so the handler reads `isChecked()` and writes `FirmwareUpgradeMode` from it. Flipping a separate bool would drift from what the user sees. The live entry works the same way: its mark sets `LiveRequest` and enables or disables the live check box. Start Firmware Upgrade shows `formFirmwareUpgrade`. Load IR gets its own click handler plus a separate routine that does the loading, and both need declarations in the header.

I could keep the Upgrade Mode menu mark and its check box in step. I won't. Each one simply writes the flag when the user touches it. Mirroring them would have each one set the other, and because `toggled` also fires on programmatic `setChecked`, that invites loops and needs signal blocking for little gain. Some existing states stay as they are: Load IR and Start Firmware Upgrade start disabled, and the live entry stays hidden. Whatever enables them after a connection probably lives in the connect path and still needs a look.

There is one more gap. `parameterWindowClosed` turns Request and Assign off, but nothing turns Request back on once the parameter window has applied read values. I'm adding a small public method that only re-enables `btnRequest`. The parameter window has to call it after it applies values, and that call site still needs a look.

A test should trigger Upgrade Mode and then Connect against a pedal in bootloader mode, expect only "Connection to bootloader succeeded", then trigger Start Firmware Upgrade and check that the window is visible. A full flash through that window would also confirm the mode flag reached the connect logic. Load IR with a large chosen file, the live toggle and the Request re-enable each deserve a check as well.